When the agent answers a request whose sender has since closed its socket, the ICMP "port unreachable" that comes back on the UDP socket is not surfaced to the application. Socket errors like this should reach the user as error events carrying the Winsock code, so failures are visible.

The agent sends a response to whoever issued the request. If that peer's socket is gone, Windows reports the ICMP unreachable on a later receive as a socket error, 10061 in the test's expected log. The receive path probably swallows that error or treats it as a fatal condition, so the application never learns about it. I want the receive loop to turn such errors into an "Error" event carrying the code, and then keep listening, because the socket stays usable and one lost peer should not stop the agent.

The test opens an agent, has a short-lived RawPeer send a GetNext, and waits for the Request event. Once the peer goes out of scope, it sets the message type to response and calls Send, which should return S_OK. The log should then read exactly Request, Response, Error:10061. The event sink that produces the log strings probably needs to format error events this way, and that still needs a check.